When a run takes over the lock of a run that was killed outright, it reports what it did with that run's stale files. Today the report can only say a file was removed or put back, or that doing so failed. Sometimes the older file is deliberately not put back because its place now holds another file from the set the killed run ended. The report should say so plainly and name where the older file still lies.

Right now `report_stale_files` decides what to print by whether `f.put_back` is empty and whether `f.error` is zero. That gives four messages: put back, could not put back, removed, could not remove. There is no way to express a third outcome, where the file's target now holds another file and the older copy is kept under its own name. With the recovery now able to leave the set the killed run ended, the stale-file record probably carries an explicit `action` (`removed`, `put_back`, `left`) and a `target` name instead of the overloaded `put_back` string. So the report has to switch on the action.

For removed and put back, the done-or-failed wording is the same shape. A small `tell` lambda taking the past form, the infinitive and the name avoids duplicating the errno formatting. Removal names `f.name`, and putting back names `f.target`. The `left` case is not a failure of a call, so it ignores `f.error`. It still warns, naming the target, the `whose` suffix, and `f.name` as where the older file stays. The include of `data/job_lock.h` is needed where the stale-file types now come from, though the other headers still need a look. Tests should pin each of the three messages, especially the `left` warning, alongside the file-set tests of the recovery.